A few statements in this file run past the project's line-length limit. They are the line the detector child builds and writes when it finishes, the printf with the orvsim exit → OnCardInsert latency percentiles, and the printf with descriptor and resident-memory figures. Other files are being rewrapped to the same width. I want this file to match, so the formatter check passes and the code reads the same way across the tree. Nothing the tool prints may change, since its output is read and compared.

Three statements here are longer than the line width the rest of the code now keeps to. The first is the string concatenation in the Finish lambda inside RunDetector, which joins lCount, lFds0, OpenFds(), lRss0 and ResidentKb() with spaces and a newline before WriteAll sends it to fd 1. The second is the argument list of the "orvsim exit -> OnCardInsert" printf in main. The third is the "detector descriptors … resident memory …" printf. The cause is probably a tighter column limit in the formatter settings. Sibling files are being wrapped the same way, with long ternaries, throw expressions and lambda calls split onto continuation lines.

The fix is only to rewrap these statements so each line fits. I break the concatenation after a `+ " " +` and align the continuation under the first operand. I move the trailing printf arguments onto a new line aligned with the format string. I do not reword the messages or split them into separate calls, because the text and argument order have to stay exactly as they are. The Finish line matters most. It is a space-separated record of count, starting fds, current fds, starting RSS and current RSS, and the parent process probably parses it. The order and separators must not change, and neither must the single trailing "\n".

No logic changes, so I need no new test. The check is that the formatter reports this file as clean. A run of the tool should also show the same output as before, and the detector's result record should still parse in the parent.